Opening a durable file read-only through the retrying open path should also roll back any torn write first, like every other entry point. Otherwise a reader can observe half-written record data. The test covering torn-write rollback on every open should exercise this read path too.

The test EveryOpenRollsATornWriteBackFirst runs a table of cases, each calling a different routine on a file left with a torn write, and checks that the routine sees the pre-write state. ReadFileID, FileSizeOf and WriteTestRecord are already covered. A plain OpenFileRetry with kReadOpenMode is not, so a read-only opener could skip recovery and nothing would catch it. I probably need to check that OpenFileRetry runs the rollback no matter which mode it is given, and not only for write modes.

The new case opens with OpenFileRetry in read mode and asserts that the handle is valid. It then preads kTestRecordSize bytes at offset kSize and expects the bytes to match old[1], the record's contents from before the torn write. The read length is compared against kSize, which assumes kSize equals kTestRecordSize. That assumption still needs a look. Reading the raw fd pins down that the bytes on disk were restored, not just the reported metadata.